The shared test-support header has two helpers that could be tighter. PdfTarget builds its print target through a mutable local and field-by-field assignment. The step helper's pending() repeats the emptiness check that done() already makes. I want both expressed more directly, with no change in behaviour, so the support code stays short and consistent while the suites around it are reworked.

PdfTarget currently default-constructs a PrintTarget, sets pdfOnly to true, and assigns askPdfFile a lambda. That lambda returns nullopt for an empty file name, which the test reads as cancelling the file question, and otherwise returns the name. I can build the same object with designated initializers. Those must follow the declaration order, which probably is askPdfFile, askPrinter, pdfOnly, and I should confirm it against the PrintTarget header. I will list askPrinter explicitly as empty so that it stays default, as before. Class template argument deduction lets std::optional(file) replace std::optional<QString>(file).

In the step helper, pending() tests steps_.empty() directly even though done() means the same thing. Calling done() instead keeps the two from drifting apart. Neither edit should change what any test sees. Existing tests that print to a named PDF, or that cancel with an empty name, should still pass unchanged. It also still needs a check that the build uses C++20.